The PDF/A-1 conformance check and the minimum-version calculation both look only at a stream's /Filter dictionary entry. Filters chosen for a stream that is still being written are missed. A document that will end up with LZW, JPEG 2000, JBIG2 or crypt-filtered streams can then pass the PDF/A check, or report too low a PDF version. Both checks should see the filters the file will actually carry.

Today the Checker in the PDF/A code and version_needed each walk every object. For each one they read d.getKey("/Filter") and treat it as either a single name or an array of names. That dictionary is not the whole story for streams we are still producing. Their filters sit in doc->impl->streams keyed by object id, as Filter entries with a code, and /Filter probably isn't written until the stream is finished. So the filter tests run against stale or missing data.

I'll add one helper, filter_names, declared in the shared header. It takes the document and the object handle. If the handle is a stream with a non-empty filter list in the pending map, it turns each code into its name through filter_name and skips codes that have no name. Otherwise it falls back to /Filter, accepting a name or an array and ignoring anything in the array that isn't a name. Both callers then compare plain strings. This is better than patching each loop on its own, because the two would drift apart. Tests should cover a pending LZW or JPX stream with no /Filter yet, which should now fail PDF/A-1, the JPX one also raising the version. They should also cover a plain /Filter array, which should behave as before.